With a large result list, the results view lags on changes that should be cheap. Ticking or unticking a kind checkbox re-runs the text filter over every row, even when the filter text has not changed. Sorting while a filter is on does the same work again. Each of these rebuilds also throws away what the text filter had learned about directories. The per-kind counts depend only on the text, so they should survive kind toggles and sorts. Only a real text change, or a list that was cleared, should cost a full pass.

Right now `take(from)` does everything in one pass. When `from` is 0 it zeroes `m_counts`, clears `m_shownRows` and calls `m_text.forget()`. Then, for every row, it runs `m_text.matches`, bumps the count for the row's kind and pushes the row if that kind is switched on. `refilter()` is just `take(0)`. `setFilter` always hands the text to `m_text` and refilters, and `sortList` refilters whenever `m_filtering` is set. So a kind toggle or a sort pays for a text test on every row. Because the pass starts from zero, it also drops the per-directory verdicts that `PathFilter` caches, so every directory gets folded and searched again.

The counts come from the text alone: for each kind, how many rows pass the text. Kind switches only decide which of those rows are shown, and a sort only moves rows to new positions. I will give `take` a `recount` flag. When the counts are already right for the text, a row whose kind is switched off can be skipped before the text test, since it neither counts nor shows. The kind is cheap to get from `m_list.ResultOf(i)`, so it is read first and the text test runs only if still needed.

In `setFilter` I need to know whether the text really changed. I will remember the UTF-8 text last given, plus a flag saying one was given, so the first call always recounts. If the text is the same, `m_text` is left alone and I call `take(0, false)`, which keeps both the counts and the cached directory verdicts. If it differs, I pass it to `setText` and recount. `sortList` can always use `take(0, false)`.

The `forget()` call moves out of `take` and into the reset branch of `sync`, where the list was cleared and its directory table built anew. That is the one case where cached verdicts keyed by directory index become stale. A sort probably leaves directory indices unchanged, so keeping the cache across it is fine. One thing still needs a look: a new text no longer triggers `forget()` through `take`, so `PathFilter::setText` itself must clear its directory state when the text changes. The ordinary growth path in `sync` keeps calling `take(m_seen, true)` and the constructor calls `take(0, true)`, so nothing changes there.

There is an edge case when `m_filtering` is false, with no text and every kind on. With `recount` false every row is skipped and `m_shownRows` ends up empty. That is harmless, because the shown rows are only used while filtering, and `sortList` only calls `take` when filtering anyway. Separately, `ResultsList` now answers `ResultOf`, `DirIndex` and `FoldedName` directly, and `Row(i)` is probably no longer a stored reference. So `rowKey` takes a copy, and the decoration role reads the result through `ResultOf`.

Tests should pin down four things. First, toggling kinds with the same text leaves every count unchanged and shows exactly the rows of the enabled kinds that match. Second, sorting under a text filter keeps the counts and the set of shown rows. Third, changing the text recounts correctly, which also proves the old directory verdicts do not leak into the new text. Fourth, clearing and refilling the list with different directories under an active filter gives correct matches rather than stale ones.